The storage layer's types and free functions sit in the global namespace: the task queue store and its task and status types, the queue-file encode/decode helpers, the projects manifest, chunk config, and the queue event broadcaster. Elsewhere the code base already groups things under names like http, services, vectordb and files, so these bare names stand out and risk clashing as the project grows. The storage layer should live under its own `store` namespace. Every caller, including API routes and all test suites, should build and behave exactly as before.

Today the queue tests call `TaskQueueStore`, `QueueTask`, `TaskStatus`, `TaskQueueInner`, `LoadOutcome`, `decode_queue_file`, `encode_queue_file` and `encode_task_list` unqualified, because those names are global. The same holds in the event tests for `QueueEvent`, `EventBroadcaster` and `emit_task_added`, in the dashboard routes for `ProjectMeta`, `ProjectsManifest`, `is_safe_project_id` and `path_text`, and in the chunk config tests. Once the storage headers wrap their declarations in `namespace store`, none of these callers compile as written, so each one has to follow.

For this queue test file I plan to write every reference out in full as `store::...` rather than put a `using namespace store;` at the top. Spelling it out keeps the tests reading the way outside callers will use the API. It also matches how the file already treats the other groups, such as `fs::` and the style I am using in the dashboard routes and the other tests. A blanket using-directive would probably also work, but it would hide where each name comes from, and a header moving later would give less obvious errors. The cost is longer lines in the status-heavy table tests, such as the `store_of({task(1, ...), ...})` calls and the expected-statuses vector. I accept that and only re-wrap where a line gets unwieldy.

One edge case needs care: several tests declare a local variable called `store` and then write `store::TaskStatus::Pending` or `store::TaskQueueStore` in the same scope. Examples are IdsComeFromNextIdAndNeverGoBack and GetNextTakesFirstPendingAndSkipsInProgress, where `auto store = store_of({task(1, store::TaskStatus::InProgress), ...` is followed by further qualified uses. This is fine in C++. Lookup of a name before `::` only considers namespaces, types and templates, so the variable does not shadow the namespace. I will still keep the variable names as they are, since renaming them would add noise without changing anything. The file-local helpers `load_queue`, `task`, `ids_of`, `store_of`, `entries`, `QueueDir` and `err_sink` stay unqualified at file scope. Only their signatures and bodies pick up the prefix.

Other places need the same treatment. These are the event broadcaster tests, including `store::EventBroadcaster::kBacklog` and the `added_frame` helper, and the dashboard route code that reads the manifest and counts task statuses. The chunk config tests and the full-disk test that checks `decode_queue_file` on saved bytes also change. The rest of the API and MCP code that touches the queue, manifest or config probably needs the same prefix, and I still need to sweep the remaining sources for unqualified uses. Code that compiles only through an accidental global declaration is the thing to watch for.

Nothing about behaviour should move. Every expectation in these tests keeps its exact values, including the compact task-list JSON, the pretty empty-queue layout, the `.corrupt-` set-aside naming, next_id handling, reorder cases and shared-handle semantics. So the test suite itself is the check: it must build against the namespaced headers and pass unchanged. That shows the move is purely a rename of scope and that the byte-level formats on disk are untouched.

If anything fails to link rather than compile, the likely cause is a definition in a .cpp file left outside the namespace while its declaration moved. I would fix that at the definition rather than in the tests.